The command-line transfer display talks the same way in every situation. A quiet run still draws the transfer, and a verbose run gives no more detail. A job started with "&" keeps drawing its carriage-return progress bar into the shell's prompt. Scripts have nothing to read except human text. I want the display to respect the quiet and verbose levels, to fall back to plain lines while the program is in the background, and under --json to write only JSON event lines, with progress throttled. File and byte counts must stay correct in every mode, because the summary depends on them.

Today TerminalDisplay decides how to draw from two inputs: the FILE* it writes to and whether that stream is a terminal. A terminal gets a progress bar redrawn with carriage returns. Anything else gets plain lines. Statuses from the protocol, such as "Retry 1", are folded into the bar. A receive's idle "TIMEOUT" statuses are turned into a friendlier "Waiting" line. The display also keeps filesDone and bytesDone, which the summary line relies on. That counting has to continue no matter what the display shows.

Three new inputs have to reach the display: a verbosity level, an optional JSON event sink, and a way to ask whether the process is in the terminal's foreground. I will give each one a setter. The session wires them up in prepare(). The foreground check there is tcgetpgrp on stderr compared with getpgrp. In the tests I need to inject it as a lambda, so it is a std::function, and when none is set it means "always in the foreground". Two predicates keep the branching readable. showsLines is true when the display is not quiet and has no events. drawsBar is showsLines plus a terminal plus being in the foreground. I prefer this to splitting the display into several subclasses, because the counting and the file lifecycle are the same in every mode and only the output differs.

Verbose mode gives each status a line of its own, "kestrelink-cli: Retry 1", even on a terminal. It also reports the wait statuses as the protocol gives them rather than turning them into "Waiting". There is one edge case here. "TIMEOUT _" is a variant of the same wait, and it should show as "TIMEOUT". In the background, normal and verbose both give plain lines and no '\r'. Because the foreground is asked about at each draw, the bar can come back when the job is brought back to the foreground. Quiet mode writes nothing about the transfer, not even the status line, but it still counts.

With events set, the display writes no human text at all: no '\r' and no "kestrelink-cli" prefix. A file start becomes a "file" event, whose name is escaped the JSON way. The file's end becomes a "file_done" event, written once, carrying the name, path, size, outcome and reason. Statuses become message events with level "status". Progress is limited by the injected clock to at most four events a second. The final byte count should appear once, so the last progress call must not repeat it. CliFrontEnd needs the same sink so that message boxes also become events. The session's own messages go through a shared helper, say(), so that the partner device line becomes an info message. That line is still said when quiet, because without it nobody can start the partner.

A test should go through a table of quiet, normal and verbose against terminal, plain and background. For each row it should check whether anything is written at all, whether a '\r' bar appears, and whether the status has its own line, and that the counts are 1 file and 2048 bytes. A second test should check that verbose shows "TIMEOUT" twice and "Waiting" never.

A JSON test should use a ManualClock advancing 20 ms per call, with 100 calls over two seconds. It should check the session line first and then the file line with "café \u001b.bin". It should check that the progress count lies between 2*4-1 and 2*4+1 and that "bytes":100000 appears exactly once. It should also check the exact message line at time 2000 and the exact file_done line at the end.